In the expense-item and account maintenance dialogs, pressing Done on a panel whose selected item could not be read, or was read only partway, does nothing at all. The user gets no explanation, and it looks as if the button is broken. Done should still leave the data untouched and keep the panel open, but it should also show a message saying it cannot finish because the selected item could not be loaded.

Today dlgHimoku::KoumokuHensyuu returns false quietly in three cases: TheKoumokuSyubetu is 0, nothing is loaded, or the names loaded only partway. KoumokuSakujyo does the same when the kind is 0 or nothing is loaded, and dlgSisan's SisanHensyuu and SisanSakujyo do the same when m_shown is empty. The failed load did show its own message at the time it happened. Done itself says nothing, though, so a press that does nothing reads like a dead button. I'll add one shared static helper on MaintenanceDialog, next to chosenRowGoneSaid. It shows "選択された項目を読み込めなかったため、完了できません。" and returns false, so every guard can just return its result. The panel stays open and nothing is written, as before. I'll also merge the two guards in KoumokuHensyuu into one condition, since they now lead to the same outcome. This is better than adding the message separately at each guard, because the four guards would drift apart over time.

The tests should check that the message appears and that the data is unchanged. When the load stopped half-way and said nothing itself, the message list should be exactly this one text. When the load failed and already reported an error, there should be two messages, the last being the new one. The account test moves from expecting one message to expecting two.